Every array we create through our helpers switches NumPy's data-memory handler over to our block-caching allocator. That includes tiny arrays, which gain nothing from the cache. The switch itself costs something on every call, so small allocations pay overhead for no benefit. The cache also has a weakness. Once it reaches its byte limit, newly freed blocks are simply released. Stale blocks of other sizes stay and fill the cache while the sizes the current loop needs get no space. The goal is to make small allocations cheap again and to let the cache keep the blocks that are likely to be reused.

Right now `to_f64`, `zeros`, `empty` and `zeros_like_dtype` each build an `OwnMemory` with no arguments. Its constructor always calls `PyDataMem_SetHandler` with our capsule, and the destructor always restores the previous handler. For an allocation that our allocator would serve with plain malloc anyway, that is two handler swaps and refcount work for nothing. The guard needs to know the size of the allocation. So I make the constructor explicit, taking `bytes`, and skip the swap when `bytes + kHeader < kSmallest`. `previous_` then defaults to nullptr and the destructor returns early when it is null.

Each call site has to compute its byte count. For `to_f64` it is `PyArray_SIZE(a) * sizeof(double)`. For the shape-based constructors I add a small `nbytes` helper that multiplies the item size by each dimension. It saturates to SIZE_MAX on overflow, so an absurd shape still takes the swap and leaves NumPy to raise "array is too big". A zero or negative dimension collapses the result to 0. `zeros_like_dtype` uses `PyDataType_ELSIZE(dtype)`. Saturating is better than trusting npy_intp products, because those could wrap around and wrongly skip the switch. Giving the size only approximately is fine, because the size only affects whether the handler is switched. The overflow check happens later, in NumPy.

In `give_back`, a freed block that does not fit under `kKeptBytes` is currently freed outright. Instead I evict blocks of other size classes until it fits, then cache the new one. Evicted blocks are collected under the lock and freed after it is released. This keeps `std::free` out of the critical section. Blocks larger than `kKeptBytes` skip caching entirely.

Tests should cover three things. Small arrays must not touch the handler, and large ones must still come from the cache. Overflowing shapes must still raise. When the cache is full, blocks of the newest size must survive and blocks of other sizes must be evicted.